Template rendering is bounded by fixed counts today. Macro nesting is capped by velocimacro.max.depth (default 20, clamped to 1..100), and the renderer has a hard-coded 600-block depth. Those counts fail legitimate deep pages on large stacks, yet they do not guarantee safety on threads with small stacks. They also do nothing about a page that loops for a long time or builds huge output. The wanted outcome: nesting should be limited by the stack room actually available on the rendering thread, and each page should get a time and size budget. Both budgets should be configurable, with reasonable defaults, and a runaway page should fail with RenderLimitException instead of hanging or exhausting memory.

Right now, Engine keeps maxMacroDepth_ = 20. init() clamps velocimacro.max.depth to 1..100. The renderer counts blocks in a thread_local blockDepth against kMaxRenderDepth = 600 and throws RenderLimitException past it. A fixed count is the wrong unit. How much stack each level uses depends on the construct, and how much stack exists depends on the thread. A 512 KiB worker thread can overflow well before 600, while the main thread could go much deeper. A fixed count also says nothing about time or output size. A template can loop or concatenate until memory runs out within the depth limit. The range cap, kMaxRangeSize, is another piece of that same ad hoc scheme, and it goes too.

So I'll make the renderer check the remaining stack room on entry to each block and on each step that follows a macro argument back into its caller. Each render also gets a budget with a time limit and a size limit. Output is charged when it is flushed and checked whenever a buffer grows. A merge nested inside another spends from the outer page's budget. On Engine, velocimacro.max.depth defaults to 0, meaning there is no count and the stack bounds the nesting. It stays configurable, clamped to 0..INT32_MAX. I'm adding render.max.time in milliseconds (default 10000) and render.max.size in bytes (default 64 MiB), with public getters and named default constants. getTemplate's comment needs to say that parsing very deep nesting can also throw RenderLimitException. The header comment listing settings needs the new keys too.

The tests should pin down a few things. Very deep #if, parentheses, lists, negations and method chains should throw RenderLimitException, and so should mutual macro recursion. That must hold on the default thread and on a thread with a 512 KiB stack. A 60-deep #if should still render "x". Unclosed directives should remain ParseErrorException.